The Crc32Update test that compares our raw CRC register against zlib's crc32 (with the caller inverting on both ends) does not compile, which blocks the whole test target. It should build and keep verifying that equivalence for each seed.

Inside the seed loop of MatchesStandardCrcWhenCallerInverts, the EXPECT_EQ expression ends with one closing parenthesis too many. After data.size() it needs five closers: for size, the uInt cast, crc32, the uint32_t cast and EXPECT_EQ. It has six. The compiler rejects this, so none of the tests in the file can build or run. The intent is still right: the raw register Crc32Update returns for a seed should equal ~crc32(~seed, ...) for seeds 0, 0x12345678 and 0xFFFFFFFF over 4099 random bytes.

I only drop the extra parenthesis and leave the comparison as it is. Because the second argument is long, I also break the macro call across lines, one argument per line, so it stays within the formatter's width. The chunked-update check that follows is not affected. Once the file compiles, this test itself pins down the inversion convention, and I need to confirm it passes for all three seeds.